The French reading of a METAR trend comes out clumsy: "visibilité max 4000 mètres", weather names capitalised mid-sentence ("Pluie faible"), and cloud heights given only in metres with a stray full stop. Trend and forecast text should read as plain, consistent French. Visibility should be given in metres or km, weather in lower case, and cloud heights in feet with metres in brackets. Exports like the CSV trend column should carry the same wording.

The observation facts code currently decodes trends through an older decoder. That decoder produces odd French: visibility as "max 4000 mètres" with leading zeros kept ("0800"), capitalised weather phrases, and cloud bases in metres followed by a period. I am moving the trend and TAF readings onto one shared French reading and group parser. The small helpers such as allDigits and digitsValue now come from that shared code. The store's CSV export writes the same trend sentence, so its expected row has to change too. For "TEMPO 4000 -RA" it now reads "visibilité 4000 m, pluie faible (état GRN)".

The colour state and flight category stay the same, and the quoting and CRLF layout of the row stay as they are. The store test should pin the exact UTF-8 bytes of the new wording inside the quoted field, including the "é" and the comma inside the quotes. That checks that the export uses the shared reading rather than a wording of its own.